In the class follow-up matrix, the success-rate totals row shows each competence and domain rate as "N %". A value such as "100 %" is too wide for a competence's narrow column. The rates should show as bare numbers, and the row's name cell should say that the values are percentages. Otherwise the matrix is hard to read once rates are high.

Today ClassMatrixModel::totalsText builds the rates row with a small lambda that appends " %" to competenceRate or domainRate. The name cell uses a hard-coded "Taux de réussite", while the counts row already takes its title from ClassSheet::AcquiredTitle. The competence columns are narrow, so "100 %" overflows. I don't want to widen every competence column. Instead, I'll drop the suffix and move the unit into the row title, "Taux de réussite (%)". I'll keep that title next to AcquiredTitle as a ClassSheet constant, so the matrix and anything else that labels the sheet share one string. Once the suffix is gone, counts and rates both come out through QString::number, so the competence and domain branches each collapse to a single choice of value. The class and score columns keep their current behaviour.

In the test, the rates row's name must now read "Taux de réussite (%)". The rate cells must read "12" and "38" with no trailing " %". The counts cells and the summary text stay the same. I'll also widen the pupil results window's columns and labels (330 to 380, and 220 to 270) so longer labels there aren't clipped.